Files with a HEIC/HEIF extension are always treated as HEIF, even when they are actually JPEGs or BMPs that were only given the wrong name. Such images then fail to load. A file's real content should decide how it is opened. A genuinely damaged HEIC should still go to the HEIF decoder, so the user sees the decoder's own error message.

Right now `istHeif` returns true as soon as `hatHeifEndung` matches the path. It only falls back to reading the first 32 bytes and calling `istHeifKopf` when the extension does not match. So a JPEG renamed to .heic is sent down the HEIF path and fails, even though the ordinary loader could handle it. I want the content check to come first. If `istHeifKopf` recognises the header, it is HEIF whatever the name. If not, I still use the extension, because a truncated or corrupted HEIC has no valid header, and I want libheif to explain what is broken instead of getting a generic failure. I exclude the JPEG (FF D8 FF) and BMP ("BM") signatures in that fallback.

I could list every other format's magic bytes, but JPEG and BMP are probably the usual mislabelled cases, and the list can grow later. Tests should cover four cases: a JPEG named .heic, a BMP named .heic, a real HEIC with any name, and a garbage or empty .heic file, which should still count as HEIF. An unreadable file gives an empty `kopf` and, with a HEIF extension, also returns true.